Editing a production template with the keyboard does not go cleanly. A person who Tabs through every box without touching the date, types a description and a total, then clicks "Aceptar" should get the template's date kept to the millisecond, the cost left at 0 and the total stored. The total check should judge the amount the box holds, not its rounded display, and a refused amount must store nothing.

The constructor of TfrmEditarPlantilla sets the Tab order by hand, from ddeFecha through dbtDescripcion, dceCosto, dceTotal and dbmObservaciones to the two buttons. The production form does the same. The wanted order is the same chain, and I expect it to come from the form's own widget order, so I drop these chains. I need to confirm that with a test rather than assume it. Focus passing through the date box should also leave the stored date alone; that part depends on the date box's own handling elsewhere. ValidarExtra currently runs ui::DBCurrencyEdit::ParseCurrency on dceTotal->text(). That text is the formatted display, rounded to cents, so the check judges the rounded text rather than the amount.

I switch the check to dceTotal->Value(total), which reports the amount itself and fails when the box refuses its input. When it fails, or the amount is not above zero, the error "Indique el total de producción" appears, the total box takes focus and ACorrecto turns false. A test should Tab forward and back through every box at a person's pace and check the order. It should then check the saved date against "now", the description, a cost of 0 and a total of 150. A refused amount, such as seventeen digits, must keep the window open at every "Aceptar", and "Cancelar" must leave the template unchanged.